The HTTP server's tests leave several behaviours unchecked, and one test depends on timing. The graceful-stop test relies on the handler sleeping long enough for the stop to catch it. Nothing checks three things: that a bodiless 204 answer keeps a keep-alive connection usable, that a request whose declared length is over the route's limit is refused with 413 straight away rather than being sent "100 Continue", and that a large answer already being written when the stop begins is delivered in full before the connection closes. I want these pinned down deterministically.

The current graceful-stop test registers a /slow handler that sets a shared flag and then waits on a 300 ms steady_timer. The test waits for the flag, calls server.stop() on its own thread, and expects the slow reply to arrive with "connection: close". This only works if stop() reaches the running request before those 300 ms are up. On a loaded machine the handler can finish first, and then the test passes without exercising anything. The checks that the idle connection was closed and that new connections are refused also run only after stop() has returned, so they say nothing about the order of events during the stop.

To remove the timing, the handler will wait on a timer set to time_point::max() and record a pointer to that timer in a shared Gate. The gate also holds the atomic "started" flag. The wait uses as_tuple, so cancelling the timer finishes the wait normally and does not throw. I run stop() on a separate async task, because it blocks while the request is still in flight. The test then polls until the port refuses connections, which means the stop has begun. At that point I check that the idle connection was closed by the peer. Then I cancel the timer on the server's loop and expect a 200 reply with done=true and "connection: close". The Gate's timer pointer must only be touched on the loop, so the test needs a way to post work there. TestServer probably needs an on_loop helper that runs a callable on the io context and waits for it; I still need to check what the support code already offers. A small refuses_connections helper tries to build an HttpConnection and reports whether that throws.

A second stop scenario is missing: an answer that is partway through being written. I will return a 32 MiB Response::bytes body, far larger than the socket buffers. The client sends the request but does not read, so the server's write is stuck when stop() begins. After the listener refuses connections, the client reads the reply. The whole body has to arrive, followed by a peer close. If the server cancels in-flight writes during the stop, this test fails, and that probably means a server-side change is needed so that the stop waits for pending writes instead of closing the socket under them.

The keep-alive test gains a POST to /api/v1/memories/audit/suppress that should answer 204 with an empty body, followed by the existing HEAD on the same connection. If a 204 carried a Content-Length or stray body bytes, the following reply would be misparsed, so the HEAD check doubles as a framing check. I need to confirm that the test app's route really answers 204.

For Expect: 100-continue, I will send a POST to /api/v1/upload declaring Content-Length 5000. The reply should be an immediate 413 with {"detail":"Request body too large"}, followed by a close, and with no interim 100. This assumes the upload route's limit is below 5000, and the existing body-limit test should tell me whether that holds. If the server currently sends 100 Continue before checking the limit, the header-reading path has to compare the declared length with the route limit first.

Edge cases to watch: the handler must clear gate->timer before it returns so the pointer never dangles, and stopping.get() at the end makes sure stop() has finished before the server is destroyed. On the client side, the 32 MiB read has to be something read_reply can handle.